When the app is switched to Russian, our own texts change, but Qt's built-in texts stay in English. Message box buttons such as Yes and No are an example. Qt's own texts should follow the chosen language, on startup and on every switch, so Russian users don't see mixed-language dialogs.

Right now MainWindow keeps a single QTranslator. It loads our catalogue, :/QtLanguage_ru.qm, in the constructor. It installs that translator at startup and installs or removes it in ChangeLanguage. Nothing loads Qt's qtbase_ru catalogue, so standard buttons and dialogs keep their English text. I could add a second QTranslator member and mirror every install and remove call. That would scatter paired calls across the window. I'd rather put both catalogues behind one small class that MainWindow holds instead of the QTranslator, so only install() and remove() are called. Loading goes in its constructor. The Qt catalogue is found through QLibraryInfo's translations path, with a branch for the Qt 5 versus Qt 6 API. If it is missing, a warning is logged and Qt's texts stay English. That case must not fail. Our catalogue is installed last so it takes precedence, and it is removed in reverse order.

The header now includes the new class instead of <QTranslator>, and MainWindow's .cpp swaps its calls over. The languageSwitch test should build a QMessageBox with Yes and No. It should check that the Yes button reads "&Yes" in English and "&Да" after selecting Russian. This probably needs qtbase_ru present on the test machine.